At the end of a run, the simulator needs a way to flatten the first account: cancel its working orders and close its open positions with market orders, filled against the last quote. Today nothing does this, so a run can end still holding exposure.

Right now the Account object for a venue account is only made inside AccountBook::deliver. When a position event arrives, it looks up account_of_[p.account] and builds an Account from broker.account(p.account).config the first time. The close-out in CQGCEL has to pass an Account object to create_order. For that it needs the same cached object the events use, not a fresh copy, so that the order's account matches what OnAccountChanged reports. It also has to work before any position event has created that object. So I am moving the find-or-create step into a public AccountBook::account(venue::AccountId), and deliver will call it. It takes the config through session_.venue().broker() rather than a broker reference held locally. The behaviour for deliver stays the same: one object per id, made on first use and cached in account_of_.

Alongside this, QuoteFeed gets a matching instrument lookup and OrderDesk gets working(). A test should check that an account first touched by close-out and then by a later position event gives back the same object.